A new empty collection should no longer come with invented card sets or a long list of invented affiliations. The benchmarks, generated collections and tests that relied on those sets still need collections that have sets. Otherwise generated cards have no sets for their slots, and benchmark and test data stop making sense.

In this benchmark, prepareCollection builds a collection by hand. It calls CollectionInitializer::create with a cheap hashIterations of 1000, opens the Database at ProgramDirectory::databaseFileName() in ReadWrite mode, and runs CollectionGenerator::fill. A second benchmark repeats the same sequence. Until now the starter data supplied the card sets. Once StarterData stops filling sets, fill has to add them itself through SampleCollection::addSets so the invented cards have slots to use. I also want the create-and-open boilerplate in one place, so a CollectionGenerator::create that returns an open std::unique_ptr<Database> replaces both copies. Each caller then binds a reference to it and keeps its own extra setup unchanged, such as the benchSet insert here.

One thing to watch: this benchmark inserts its own benchSet into Card_Set. That name must not clash with the names SampleCollection::addSets uses, which still needs a look. TestProgramDir also needs a path that adds sample sets when sampleSets is requested without sample cards. Tests should confirm that a fresh collection has no sets and that generated collections still have sets for their slots.